The byte layout of the x87 80-bit extended format is currently written out twice. The native-extended header turns a long double into an ExtendedBits and back with one pair of memcpy routines. The differential fuzzer that compares SoftExtended against native long double arithmetic carries its own copy of the same conversions. The two copies can drift apart, and then the fuzzer would be checking against a different byte layout than the library uses. There should be one shared, authoritative conversion between ExtendedBits and native x87 long double, used by both the library and the fuzzer.

Today the fuzzer has its own pair of conversions. Native builds a long double from an ExtendedBits: it zero-fills a byte array, copies the 64-bit significand into the low eight bytes, and packs the sign and exponent into the next two. NativeBits does the reverse and masks the exponent with kExtendedMaxExponent. The native-extended header does the same work in ToBits and FromBits, and only its comment explains that the rest of the object is padding. The two copies agree only by coincidence of authorship. If one changes, for example to zero the padding differently or to mask the sign another way, the fuzzer stops being an independent check of the same layout the library relies on.

The header's ToBits and FromBits are the obvious thing to reuse, but they sit behind the static_assert and the native-only branch that ends in #endif. They are typed on Extended and are only meant to exist when long double really is the 80-bit format. The fuzzer is a separate target that includes SoftExtended and compares it with hardware. I'd rather not tie it to that header's configuration. Instead I'll put the layout code in one neutral pair of functions in the newton namespace, X87Bits and X87Value, keyed to long double. Both the header and the fuzzer will use them. ToBits and FromBits become one-line forwards, and the header no longer needs <cstring>. I need to check that wherever these functions live is already included by the header, probably next to extended_bits.h. That file must be reachable from the fuzzer too, and the fuzzer's own includes may need updating.

The edge cases are the same as before, because the byte logic moves but does not change. The padding bytes beyond the first ten must stay zero-initialised when building a value. The sign must come from bit 15 of the sign/exponent word, and the exponent must be masked to 15 bits. NaNs, infinities, denormals and unnormals from Read go through unchanged, since these helpers only copy bytes. After this, the fuzzer's unused includes such as <array> and <cstring> are worth a look.

For tests, a round trip through X87Value then X87Bits should reproduce every field, including one with a clear integer bit and one with the maximum exponent and a negative sign. The fuzzer should still build and report no new mismatches on its existing corpus.